There is no way to ask lumora which version it is from the command line. Packagers, bug reporters and scripts need a quick query that prints the version and exits without starting a show or opening a window. The usage text also lists `--help`/`-h` nowhere even though they work, so users cannot discover them. Both options should appear in the help with a short description.

ParseOptions walks argv and sets flags on ProgramOptions, so `--help` and `-h` already set o.help. An unrecognised argument probably ends up in o.error, which means `--version` is currently rejected. I'll add a matching branch that sets a new `version` member. It sits with the other boolean flags, before the branch for options that take a value, and it does not consume a following argument. The usage summary in UsageText covers every option except help, so I'll add a bracketed line for `--version` and `--help`. The detailed section gets entries for `--version` and for `--help, -h`, aligned with the existing ones.

Other code also has to change. ProgramOptions needs a `version` bool that defaults to false. The caller needs to check it early, probably next to the help check, then print the version and exit before any headless or window setup. Where the version string comes from still needs a look. Tests should confirm that `--version` sets `version` with no error, that it does not take a following value, and that the usage text mentions both options.